A mail whose body holds text that looks like a full record header (Titre=, Dest=, CC=, BCC=, Date=, Attach=, then DebutContenu=) should save and load back unchanged. A clean store with such a body should load as healthy, not be treated as damaged with a kept copy.

The store already escapes a body line that starts with the end marker, writing it as "\=FinContenu" under the "Echappement=1" header and doubling backslashes in paths. A body that itself contains a whole record header, ending in "DebutContenu=", is probably not escaped today. On load, the reader then likely sees a second record start inside the body and decides the file is damaged, which would set a kept copy of the file. The fix is to escape "DebutContenu=" in the body the same way as the end marker, as "DebutContenu\=". I think that beats making the reader smarter about nested headers, because it reuses the existing escape scheme and keeps the file unambiguous.

For tests, I add a data row to the existing table. The body is that header text followed by "DebutContenu=". The expected bytes show only the marker escaped, and the other header lines written as they are. In savesByteForByteAndLoadsInFileOrder I also check that keptCopyPath() stays empty after load. That way every row, including the old end-marker one, proves a clean file is never taken for damage. The parsing code that flags damage probably needs a look too, so that it accepts the escaped form.